This test runner builds its own scratch directory by hand. It uses mkdtemp with a fixed path under /tmp, silently carries on if creation fails, and cleans up with a separate remove_all at the end. Test mains should share one way to get a temporary directory that removes itself, so setup and cleanup stay consistent and reliable.

Right now main fills a static char buffer "/tmp/kst-cp-test-XXXXXX" and calls mkdtemp on it. Only when that succeeds does it point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the result. After RUN_ALL_TESTS and KstUserShutdown it calls std::filesystem::remove_all(dir). When mkdtemp fails, the tests quietly run against whatever the environment already provides. The /tmp location is hardcoded. Cleanup also relies on that one explicit call.

I'll replace all of that with kst::test::TempDir("kst-cp-test") and take dir.path() for both environment variables. Its destructor handles removal, so the <filesystem> include and the manual remove_all can go. One ordering point needs care: dir has to outlive KstUserShutdown. Declaring it at the top of main ensures that, because it is destroyed only after rc is returned. I'm also including <kst/user.h> explicitly for KstUserInit and KstUserShutdown, and the same header goes into another file. I still need to check how TempDir reports a failure to create the directory. Every existing test should pass unchanged, and no kst-cp-test directories should be left behind afterwards.